Exporting ignores each page's crop margins, and the overlay elements (signatures, pictures, markups, drawings, shapes, watermark, page numbers, links, comments, recognised text) are never actually drawn onto the output pages. The export should draw them and apply the user's crop margins, measured against the page as it is displayed.

Right now the export source has a local `shownBox` helper. It reads the crop box (falling back to the media box) and normalises it to a lower-left corner and size. `drawPages` builds a `PageDrawing` from that box and then discards it. To apply crops I need the media box as well, normalised the same way. So I'll move the normalisation into the page canvas code as a shared anonymous-namespace helper and expose `mediaBoxOf` and `shownBoxOf` from its header, which then has to include `page_geometry.h` for `PageBox`. The alternative is to copy the min/abs logic a second time into the new crop step, and I'd rather not.

The normalisation uses min of the corners and abs of the differences, so inverted boxes are handled. Elsewhere, `drawPages` calls the draw functions with the shared resources, and a new crop pass runs after the final rotation is set. It skips pages with no margins or all-zero margins. Tests should cover inverted boxes, a page with no crop box, and crop margins on a rotated page.